The edge-detection header does not follow the project's naming convention. One free function, edgeThresholdsFor, starts with a lowercase letter. DetectEdges takes capitalised parameters (Source, Width, Height) next to a lowercase settings. Bring the header in line with the rest of the code so the naming reads consistently.

This header declares edgeThresholdsFor in camelCase, while DetectEdges and the other free functions use PascalCase. DetectEdges also mixes parameter styles: Source, Width and Height are capitalised, but settings is not. The implementation file has the same split. Its local helpers are lumaOf, canvasOf, columnSums and disorderAt, and they use single-letter capital parameters such as R and N. The outline-mask code has the same issue with Source, Width, Strength, Mask, H and B. This is a project-wide convention pass, so the fix is to rename, not to add aliases. Functions become PascalCase and parameters and locals become lowercase.

Renaming edgeThresholdsFor is the only part of this header that can break callers. The definition has to change to match, and I still need to look for any other callers. Renaming DetectEdges' parameters does not affect callers. Behaviour must stay identical. The existing outline-mask and edge tests should keep passing unchanged apart from the renamed test helpers, and the build should link.